Saving a document through a symbolic link that stands in a folder other users can write still follows that link, wherever it leads and whoever made it. Only the program's own files are held to a link rule, and even then the file is named again by its path at each later step, so a link changed meanwhile can still be followed. Saving a document should follow a link only where the kernel's fs.protected_symlinks would. A refused link should name itself and where it leads, with nothing written. A write into the file itself should touch only the file checked at the start, and only while it still stands at its name.

Today the constructor turns the path into a string target in one of two ways. With onlyUsersLinks it calls followUsersLinks. Otherwise it follows a link via QFileInfo and canonicalFilePath, with no check at all. After that, every step names the file again by path. createUniqueFile opens the temporary by name, hasAccessList reads the access list by path, and removeStaleTemporaries stats the target and opens the folder by path. So the rule is only checked once, and a link that appears on the way after that check is followed anyway.

My plan is to walk the path one name at a time from an open folder descriptor. That walk is resolveWriteTarget in the link-rule code, which decides each link by the folder it stands in. A folder only the user can write always follows links. Under the document rule, a folder others can write follows a link only when the link is the saver's own or its owner owns the folder. The writer keeps the folder it ends in as dirFd_ and does everything else relative to it: openat for the temporary, fstatat without following a link, and fgetxattr on an open descriptor. For a write into the file itself, I open the target at the start as targetFd_ and record its device and inode. Before writing I check that the same file still stands at its name. The private copy is named by its own path, so tempFolder_ is AT_FDCWD there. Canonicalising first and checking afterwards would keep the same gap between check and use, so I am not doing that.

Edge cases need care: relative paths start from the current folder, paths end in a slash or ".", a link can point to another link, and the temporary has to be made beside the link's target. Callers such as inProgramFolder decide which rule applies, and I still need to look at the other callers. Tests should check that another user's link in a shared sticky folder is refused, with a message naming the link and its target and the file left untouched. The user's own link and the folder owner's link should both be followed. An in-place write should be refused once the file at the name has been swapped for another.